The general utilities module carries routines that belong elsewhere. Its header forward-declares the company record type only so it can offer the simple company-record reader. The two "add days to a date" routines sit apart from the date arithmetic they rely on. Their tests live in the utilities test file, together with a private fixed-"today" clock helper that other test files cannot reuse. I want each routine, its declaration and its tests to live beside the code it really belongs to. Behaviour must not change, so the utilities layer no longer depends on store types.

Today the utilities header declares `DataHojeMaisDias`, `MontaDataDDMMAAAA` and `LeEmpresaCnfSimples`, and forward-declares `BK_RegistroEmpresa` only for the last. The utilities test file tests all three. To do so it pulls in the product-root path helpers, modroutines, the temp-dir helpers and the company record header. It also keeps its own `FixedToday` class. That class sets a global to noon local time of a given day via `mktime` with `tm_isdst = -1`, installs it through `BK_DefineFonteTempo`, and clears the source in its destructor. Any other suite that wants a fixed "today" would have to copy it.

The cause is placement, not a bug. The company-record reader opens `config/<code>.cnf` under the product root and converts the bytes with the record's own conversion routine. That is store logic. Putting it in utilities makes a low-level layer know a store's layout. Likewise, the two date routines are thin wrappers over the date arithmetic, so they read more naturally beside it. I could keep the forward declaration and simply share the clock helper, but that leaves the dependency pointing the wrong way. The better move is for the store code to call the path-safety check in utilities, which is the natural direction.

So `LeEmpresaCnfSimples` moves into the company record source, keeping its behaviour. It rejects a code that fails `CodigoSeguroParaCaminho` with `ZV_EINVAL` before building any path. It resolves `config/%.8s.cnf` through `BK_KorvoPath`, lowercases the relative part, and reads one byte less than `BK_EMPRESA_CNF_TAMANHO`. A short read or a version below `BK_EMPRESA_VERSAO` gives `ZV_EBADMSG`, and open or read failures are passed through. The source then needs the korvo path and utilities headers. The date routines move next to the date arithmetic, and the utilities header keeps short comments pointing readers to the new homes, so nobody hunts for them. Callers that used the old declarations probably need their includes adjusted. The build lists still need a look.

The fixed clock becomes a shared test helper under the framework test area. It should keep the same semantics as `FixedToday`: noon local time, so DST shifts cannot move the date, and the clock source restored on destruction. The utilities tests that stay, day-of-year conversion and `MontaDataProximaMMDD`, switch to it. The "today plus days" test shrinks to just the next-occurrence cases and is renamed to match.

Once those tests go, the utilities test file no longer needs the korvo path, modroutines, temp-dir or company record includes. The company record test file gains `sys/stat.h` for `mkdir` and the korvo path header. It takes over the `record_image` helper and the table of cases unchanged. These cover a lowercase file found by an uppercase code, a case-blind uppercase file, a 687-byte file, version 271, a missing code, `../x`, `..` and the empty string. A file placed at the root, outside `config`, must not be found through a traversal code. The product root is reset afterwards.

The date arithmetic tests take over the `DataHojeMaisDias` and `MontaDataDDMMAAAA` checks with today fixed at 15 December 2024. These include the year of the next occurrence (1 July 2025 from "300624") and DDMMYYYY input reduced to DDMMYY first. I also want one more case pinned: 16 days after "15122024" stays in the current year as "31122024", since that date is still on or after today.